VornUi's module resource table registers only the fill-parameters dialog and the catalogue dialogs. Any code that opens one of the insert dialogs by its template cannot find it. The insert dialog templates need to be compiled into the module alongside the others so they can be loaded.

Right now kDialogs is assembled by joined<Dialog> from two parts: a single-element span around kDlgFillParams, and whatever CatalogueDialogs() returns. Bitmaps and menus are built the same way from their own spans. The insert feature's dialog templates live in their own resource header. Nothing in this table pulls them in, so a lookup for those dialogs probably fails at run time. I'm not going to copy the templates into this file or special-case them. I'll include insert_res.h and append a span from InsertDialogs() to the list passed to joined. That follows the pattern the catalogue group already uses, and each feature keeps owning its own templates.

The header needs checking: it should declare InsertDialogs() returning something convertible to std::span<const Dialog>, and it probably has to be defined in a translation unit that gets linked. If the insert dialogs also need bitmaps or menus, those vectors would need the same treatment, and I should look at that before adding them. Dialog IDs must not collide with the fill or catalogue IDs. A test should confirm that kDialogs contains every insert dialog ID exactly once and that the existing entries are still there.